The main window still shows two empty white wells where the folder tree and the file list belong. The selected folder is always reported as "/", there is no main menu, and there are no pop-up menus. The window should browse real folders in the tree and list them beside it. Everything the user can do should be reachable the same way from the menu, the toolbar and the pop-ups. The tree should reopen on the folder chosen last time. An error raised in any handler should be reported rather than tear the program down, and closing must stay clean.

Right now BuildPanes fills Panel1 and Panel5 with PanePlaceholder frames, sunken wells with a Base background and nothing in them. SelectedFolderPath returns "/" unconditionally. The only way to act is BuildToolBars: a thin MainToolBar plus a ToolBar that holds a spacer widget and four exclusive view buttons, each wired through AddViewButton to a lambda that keeps one button down. There is no menu bar and no context menu. Handlers such as eventFilter and closeEvent call straight into the form, so anything that throws escapes into Qt's event loop.

The fix starts with putting a TStShellTreeView in Panel1 and a TStShellListView in Panel5 and pairing them in FormCreate through SetListView and SetTreeView. The pairing happens after LoadSettings, so the tree can open on the saved folder. SelectedFolderPath then has to return the tree's real selection, or the start folder while nothing is selected. The start folder is the folder selected at the last close if it still exists, otherwise "/". The old SkipFolderSelected_ counter of 2 becomes a plain flag. Its job is to swallow the tree's start-up selection so AutoScan does not fire a scan just because the window opened. I still need to check exactly how that start-up selection is recognised. WatchTreeStartSelection hooks the tree's paint events through the same eventFilter for that purpose.

The file already hints at a second approach: keep adding buttons through AddViewButton and hang more lambdas off them. I'd rather not. With a menu, a toolbar and pop-ups for both the grid and the tree, every command would be wired three times, and enabling or disabling would drift. So the constructor now runs CreateActions first, then BuildMainMenu, BuildToolBars and finally BuildPopupMenus. All of them point at one ActionList with a fixed order. BuildToolBars, AddViewButton and Panel1Resize move out of this file into the commands file, along with the tool-bar constants, which now live on the class. The toolbar gains a resize watch in eventFilter, which calls ToolBarResize.

Error handling goes through one wrapper. eventFilter and closeEvent run their bodies inside Guarded, so a throwing handler gets reported, the filtered event still falls through to QMainWindow, and the close event is still accepted. FormClose calls a new StopBackgroundWork instead of EndScan directly. For now it only ends the scan, but it is the single step every state-changing command and the close path share.

Teardown is the tricky edge. Once shell views and a key preview are installed, the application keeps emitting signals while child widgets are destroyed; focus moving away is the obvious one. Those signals can land in slots on a window that is half gone. So the destructor has to disconnect everything qApp has connected to this window and delete KeyPreview_ explicitly before the members go. That is why the destructor stops being defaulted. The includes change to match: QApplication in, QActionGroup, QToolButton, QCoreApplication and MainImageList out, since the toolbar code leaves this file.

Tests should pin down several things. The action list should have its documented order, and the menu and pop-up texts should match it. A press of Esc should reach the key preview, and only once. Selecting a folder at start-up must not begin a scan. Closing during a slow scan should stop it and close the window without crashing. Opening again should reopen the tree on the previously selected folder, falling back to "/" when that folder is gone. An exception thrown from a handler should come out as a message and not abort the run.